Saving settings while another instance holds the file's save lock blocks the caller for the full fixed wait, which can freeze the window. Callers such as the window's own save need a shorter wait. When the wait runs out, the save should fail with a translatable message and write nothing, then or later.

Today lockTarget() always retries until a deadline of TARGET_LOCK_WAIT_MS, a few seconds, and then fails with a hard-coded English string. Every caller, including TSettings::writeChanges, gets that same wait. I want the caller to choose the limit, so lockTarget takes a waitMs argument. It defaults to -1 so existing callers keep the current wait: any value below 0 means the old constant, and 0 means one try with no waiting. Taking a parameter keeps the rest of the save code as it is, which seems simpler than adding a separate try-lock. The busy message moves to lang.text(MSG_SAVE_BUSY) so it can be translated, and the header comment has to describe the new argument.

TSettings needs to pass the wait through. writeWhole gains a lockWaitMs argument and hands it to lockTarget. After a failed flush, its destructor must not try the write again and wait a second time, since the caller has already been told. A test should hold the lock from a child process and check that a zero-wait writeWhole fails with an error ending in the busy message. The file must stay byte-identical after the holder releases the lock, and a later save must keep the keys already in the file.